Typing a link in a node's properties can make that node end up beneath itself, so its chain of parents loops instead of ending. The tree and the saved file then become unreliable. Whatever is typed, every node must still have a parent chain that terminates.

The node-view test types a link into the node properties dialog, checks the items in the tree control, saves the file and compares the result. Nothing checks the parent structure itself. If the edit makes a node a descendant of itself, the tree items or the saved text might still look plausible, or not reveal where the loop is. The fix to the link handling probably belongs in the document's edit path, which I still need to look at. Here I am adding the guard that pins it down.

For every node in doc->Nodes() I walk GetParent() and count steps. I cap the walk at GetNodeCount() + 1 steps so a real cycle cannot hang the test. An acyclic chain can visit at most GetNodeCount() nodes, so any count above that means a loop. The failure message names the node through GetName().Std(). I place the check after EditNodeProperties and the tree-items check and before saving, so every case in the table is covered.